The span routines can only write shaded, blended, fogged colour into the target. There is no way to see one interpolated attribute (red, green, blue, alpha or fog) as raw per-pixel values. Without that, a wrong interpolation cannot be told apart from shading or blend error. Both the scalar and vector span paths should be able to output a single chosen attribute, clamped, in place of the final colour.

Right now ScalarSpan builds the attribute array c for each pixel and always passes it to WriteColor<Blend, Fog>. SpanKernel always stores the result of Shade. Both selectors call ForPixelRoutine with DepthFuncOf(ps), ps.blend and ps.fog. I am adding a Probe template flag to both routines. When it is set, the scalar path writes c[ps.probe], clamped to the range 0 to AttributeOne(ps.probe). AttributeOne gives kQ15One for alpha and fog and kColorOne for the colours. The vector path stores the matching lane vector from cr, cg, cb, as and f. ForPixelRoutine will take the whole PixelState so that it can dispatch on the probe setting as well. Its signature and its probe decision need changing alongside this.

Making Probe a template parameter keeps the normal kernels free of any per-pixel branch. The vector kernel's unfogged shortcut must stay off while probing, because it drops to Fog=false and would lose f. I also have to check what the vector path stores for alpha when Blend is false, since as is then zero. A test should probe each attribute and compare the scalar and vector outputs.